The history dialog only lists the current user's acknowledgement log and four totals. Someone reviewing how well doses are being taken cannot see adherence at a glance: how many doses were due, taken, on time, late or forgotten, overall and per time of day. They cannot see a timeline of the doses either. The figures also cannot be taken out of the program. The dialog should offer adherence figures and a chronology chart for a chosen period: the last 30 days, the last 90 days, or all of the history. It should also be able to print, save as PDF and save as CSV, so that the record can be shared, for example with a doctor.

Today the dialog builds a single QListWidget of formatted history lines and scrolls it to the bottom once it is laid out. A group box of totals and a Close button sit beside it. The list takes the whole left side at a minimum width of 380, and the dialog is resized to 620 by 380. Nothing in it looks at a period, and nothing leaves the dialog.

The logic layer is gaining what I need. LogDlgLogic now keeps the history, the user name, a `now` instant and an optional Interaction. It offers setPeriod, periodNames, adherenceTable as a heading row plus one row for all doses and one per slot, adherenceSummary as caption/value pairs, history and periodDays for the chart, and saveExport, which tells the person when a write fails. So the Qt side should be thin. It lays these out, reacts to the period chooser, and assembles the printable document. I won't recompute anything in the widget.

For layout, I'll put the existing list, an adherence page and the chronology chart into a QTabWidget rather than stacking them. The dialog would get too tall otherwise. The list keeps its scroll-to-bottom behaviour. The adherence page is a read-only QTableWidget with no selection and no vertical header, with the summary grid below it. The chart goes in a ChronologyView inside a resizable QScrollArea, because a long history gives many rows. The side column gains a period combo box, filled from periodNames and indexed to match AdherencePeriod, and three buttons: Print…, Save PDF and Save CSV. I set autoDefault off on these so that Enter still reaches Close. I'll widen the dialog to 820 by 520 and move the 380 minimum width from the list to the tab widget.

One function, showPeriod, refreshes everything that depends on the period, and the constructor calls it once. It sizes the table from the heading row, right-aligns every column except the caption, and rebuilds the summary grid. Rebuilding means taking every item out of the grid and deleting its widget first, otherwise the old labels would pile up. Finally it hands the chart a fresh ChronologyChart. The table always has the heading row, so table.front() is safe. Row count is size minus one. The percentages already come back as "-" when nothing was due.

Printing and PDF share a document() builder, as ReportDlg now does. The chart is built at a fixed print width of 640. It is drawn with a palette taken from a white QPalette, so a dark desktop theme doesn't print dark pages. It is split into images of 50 rows each, on the assumption that one such share fits a page. The HTML comes from historyHtml, which is told the image count. For PDF I ask for a file named after the user, render pdfBytes, and pass the bytes through model_.saveExport. I don't use savePdfWithDialog here, because the log logic owns the write and the error report. CSV goes the same way through historyCsv.

Tests should pin down a few things. Changing the combo index updates the table cells and the `summaryN` labels. The summary labels don't accumulate across period changes. The tab and button object names are stable for lookup. The default period is the last 30 days. With `now` left at 0, nothing is due and the percentages show "-". The printed image count grows in steps of 50 chart rows.